The hostile-server suite keeps its own scripted misbehaving peer and its own fixture setup: the ".test" resolver, the wait hook, the event log and the leak checks. The plain HTTP tests need the same things, so each suite carries a private copy that can drift. Both suites should share one peer and one fixture, and the hostile cases should keep their checks. The hostile table should also expect the following. Two conflicting Content-Length headers are an error. A Host line names the port. An empty Location or a 305 is the final reply and is not followed.

The hostile suite does everything itself today. Its SetUp creates a throwaway TVelHTTP so the platform queue exists, counts descriptors, snapshots win::GetQueueStats and installs a resolver that maps any name ending in ".test" to loopback. It also hooks Application.OnWaitForEvent so the ConsumeWatch learns each time the client is about to block. Make() wires every event into a Lines log. TearDown undoes all of this and compares windows, timers, sockets and descriptors. THostilePeer runs the per-connection step scripts. The HTTP tests need the same resolver, wait hook, log and scripted server, so the plan is to move the peer into test support as TScriptedPeer and to have HttpTest supply the rest.

I'll derive HostileServer from HttpTest and add WithParamInterface<THostileCase>, so that TEST_P still works. Order matters in SetUp. The throwaway component and the descriptor count have to come before HttpTest::SetUp, as they do now, so the count starts after the queue is opened. TearDown calls HttpTest::TearDown first, which probably resets Http and checks the queue counters; that still needs a look. After that it clears the connect filter and the socket faults, which only this suite injects, and checks descriptors last. Watch, Http, Log, Lines and Make() then come from the fixture. I need to confirm that HttpTest's Make and wait hook register the same events and report the client socket to Watch exactly as the local versions do.

The shared peer differs in a few places. Its constructor no longer defines "{P}" itself, its watch is optional and its backlog defaults to 8. A small MakePeer passes Watch and a backlog of 32, which keeps the current value, and defines "{P}" as the peer's own port, so every script in the table resolves as it does now. The "{Q}" and "{R}" definitions stay in the test body. The step makers now live in testsupport::steps, together with Answer, so the local Answer goes away. The using-declarations sit in the hostile namespace outside the anonymous one. The closing "usable again" check also goes through MakePeer and a pointer.

Some expectations in the table must change. A reply with "Content-Length: 1" and then "Content-Length: 3" was taken as success with a 3-byte body. It should fail with "Conflicting Content-Length", keep reply 200 and record the whole header block as Header. The logged events should be just AboutToSend. A redirect to another server now expects its Host line to be "Host: other.test:" followed by a port, in line with the new header-lines cases where Host carries any port other than 80. I'll leave the Authorization assertions as they are.

The two redirect edge cases change meaning. An empty Location used to be followed to "/" on a second connection. Now the 302 itself is the reply: one connection, events AboutToSend then Redirect. A 305 has no Location to follow, so the case that scripted 21 connections and expected "Too many redirections" becomes a single 305 reply with the same two events and one connection. I'll rename both cases so the names say that the request ends.

The tests should pin a few things. Every case still ends with nothing left behind: no windows, timers, sockets or descriptors, and no fault left active. The component still works afterwards, with a plain 200 "fine" logging "Success 0" and "Transaction Completed". The conflicting-length case, both final-redirect cases and the Host port are checked exactly. I'll run the whole table to make sure the shared peer's "consumed" handshake still holds for the Piece and Trickle cases.